Several UI files each carry their own copy of the same std::string_view-to-QString UTF-8 conversion, and of a bold word-wrapped label builder, under different names. The protocol table header spells the conversion out inline. Everyone should use one shared helper so the copies cannot drift apart.

In ProtocolModel::headerData, once the orientation, role and section bounds are checked, the code takes the heading from ProtocolHeadings as a std::string_view. It then builds the QString inline with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. That is the same expression that sits in local helpers elsewhere: fromView, text and fromStd. SeriesLengthModel also writes it out inline.

I am putting a single FromUtf8(std::string_view) into ui/WindowParts, next to the other shared widget helpers. I am also moving the bold label builder there as BoldLabel. Note that it takes the name before the parent, so those callers need their arguments reordered. Here I only include ui/WindowParts.h and return FromUtf8 of the heading, and the behaviour stays the same. Passing the size explicitly still matters, because a string_view need not be null-terminated. A test should pin down that each header text for every valid section matches its ProtocolHeadings entry, including non-ASCII characters. It should also check that out-of-range sections still return an empty QVariant.